The days store only reports the marks within the days currently shown. Some callers need every mark in the file, whatever range is shown, for example to look across years. Those callers want the file's marks together with any changes made that are still waiting to be written. If some mark in the file is broken, the caller should get no marks at all, and the store should become unreadable with the usual problem message. It should not return a partial set of marks.

Today DaysStore answers Marks() only for the shown range. ShowDays re-reads marks from the text it has already loaded, and a broken event outside the old range makes it return Unreadable. Nothing gives the whole picture. I want a query that reads marks over MarkableDays rather than the shown range. It has to use the same document_.ReadMarks path, so a bad event is caught the same way and goes through BecomeUnreadable. That keeps Problem() holding the same "line 25, the mark on 2030-01-01..." text the test already expects. I return std::optional<DayMarks> so that "no marks" and "cannot read" stay distinct. I don't want a LoadStatus plus Marks(), because that would replace the shown-range marks that Marks() serves.

The changes still waiting to be written matter. When a write fails, for instance when the lock file can't be taken, the change stays in unwritten_. An every-mark view that ignored it would disagree with what the user just did. So I lay unwritten_ over the document's marks: a present mark is inserted or assigned, and an empty one erases the date. If the store is already unreadable, I return nullopt straight away.

The existing test currently begins its broken-file check with ShowDays over 2029–2030. I'll swap that for the new query returning nullopt, since that call is now the one that hits the broken line. I'll keep the assertions that follow. Then I strip the broken event, load with a reader on January, and pin four things. EveryMark covers both the 2027-01-15 and 2027-03-02 marks. Marks() still holds only January. When the lock path is a directory, ClearMark on March 2 comes back NotWritten. After that, EveryMark drops March 2 anyway.